In the SecureLog restart test, one assertion line checks that line 3 contains "the chain was restarted: " plus the note. It runs past the project's line-length limit, so the formatter or style check flags it. Wrap it to fit the limit without changing what the test checks.

The test ALogWhoseKeyOrKeptEndIsGoneRestartsItsChainAndVerifyingSaysWhe... reads the log lines and expects six entries. It checks that lines[2] holds " restart #" and that lines[3] holds "the chain was restarted: " followed by c.note. On failure it streams lines[3]. That single EXPECT_NE statement is too long for the column limit the rest of the file seems to follow. The neighbouring assertions are short enough to stay on one line.

The smallest fix is to break the statement before the streamed failure message and indent the continuation. I could pull the expected string into a local variable first, but that adds a name for no real gain. Putting the break before << keeps the condition whole and easy to read. The test's behaviour stays exactly the same: same condition, same message, same count of six lines. So no new test is needed, only a check that it still builds and passes.